Installing a library runs its copying as long work with progress, but the UI can still stall before that work starts while it checks which of the library's files the target already holds. That check should also run as long work with the "Installing the library" reason, so the user gets feedback.

Right now an installation reports a single long-work reason, "Installing the library", and removal reports "Removing the library". The step before copying, where the target is searched for files it already holds, probably runs directly on the UI thread. With a large target it can stall the window with no feedback, and the buttons are not disabled while it runs. I want that scan to run as long work too, reusing the same "Installing the library" reason so the user sees one consistent message. I am not adding a separate reason for it, because the user should not need to know it is a distinct phase.

The test's expectation has to change with this. In the install case, view.reasons should hold "Installing the library" twice: once for the scan and once for the copying. Removal stays at the single "Removing the library". The other checks should still pass for both runs: enabledDuringWork stays empty and closedDuringWork stays false. The installed file counts should be unchanged. I still need to look at the install code path and decide where the scan's result is handed to the copy step.